Most of the platform layer's read-only queries cannot be called through a const reference. This covers free disk space, drive type, current drive letter, configuration path, file existence and reading, text decoding, local time and code-page conversion. Only `UsesDriveTable` is const today. Code that only needs to look at the platform must therefore take it as mutable, which weakens const-correctness everywhere the platform is passed around. The wanted outcome is that every pure query works on a const platform, on Windows, POSIX and the test fake. Operations that change things, such as renaming, creating, replacing files and setting the drive table, stay non-const.

The Win32 implementations of these queries barely hold state. `DiskFreeSpace` converts the root with `AnsiPath` and calls `QueryDiskFreeSpace`. `GetDriveType` casts the Win32 result to `DriveType`. `FolderOfRoot`, `TextLineToUtf8` and `DriveTable` return values built from their arguments or nothing at all. `ConfigurationPath` returns `m_configurationPath`. The time functions read the system clock. None of them writes to the object, yet every one is declared non-const, apart from `UsesDriveTable`. So the constness is simply missing. There is nothing in the logic that stands in the way.

The problem is the interface contract, not any one override. Because the base declarations are non-const, a caller holding a const platform cannot ask even for the current minute. Fixing one implementation would not help. The base class, the Win32 and POSIX platforms, and the test fake all have to change together, or the `override` signatures stop matching. I would rather make the queries const in the interface than have callers take mutable references or cast constness away. Those workarounds would hide the real contract. The mutating members (`RenameNoReplace`, `CreateOrTruncate`, `ReplaceFileAtomically`, `SetDriveTable`) keep their non-const signatures, because they really do change the world or the object.

The POSIX platform is the awkward case. It caches the mount table, fstab, device info and the drive table in force, and it refreshes them lazily from within queries. Its private helpers `RefreshTables`, `TableInForce`, `DeviceByNumber`, `DeviceByPath`, `MountedTypeOf` and `DriveOf` have to become const as well. Since they update caches, the members they touch have to be `mutable`, guarded by the mutex that already exists. This is the ordinary logical-constness pattern: the cache does not change what a query answers. `DriveOf` keeps returning a non-const `Drive&` from a const method, which only works because the drive storage is mutable.

In the fake, the call counters `capacityQueries` and `driveTypeQueries` are bumped from inside queries, so they become `mutable`. `saves` is only touched by a writer, so it stays as it is. The fake's private `DriveOf` can become a const method returning a pointer to a const `Drive`, because lookups there never modify a drive. The fake also has `FolderStuck`, `DriveStuck` and `UnixTime`. Whatever the real platforms do for those needs a look, so that their signatures match the base class.

In Win32, `CurrentDriveLetter` calls `CurrentDirectory`, and I am not marking `CurrentDirectory` here. I need to confirm it is static or otherwise callable from a const member, and likewise for `AnsiPath` and `QueryDiskFreeSpace`. Otherwise the build breaks. The POSIX `ReadFailure` goes const too. If the Win32 side or the base class declares it, that declaration must follow.

Testing is mostly about compilation. A test should call each query through a const reference to the fake, and the build should succeed. It should also check that the counters still go up when `DiskFreeSpace` and `GetDriveType` are called that way, because tests that rely on them must keep working. Existing behaviour tests for the POSIX drive table should still pass unchanged. They show that the lazy refresh still happens behind a const call and that letters stay stable across queries.